When the graph converts samples into the selected voltage unit (µV, mV or V), the scaled value should be exactly the double-precision product rounded once to float, whatever the compiler or floating-point settings. Plotted values should then be reproducible and agree with double-based conversions of the same samples.

In processBlock the unit index from comboBoxVoltage selects a float factor (1000000, 1000 or 1), and every plausible sample is multiplied as x * factor in float. Implausible Tarn samples are set to zero. In strict IEEE single precision that product is already rounded once. But how a float expression is evaluated (excess precision, contraction) can vary by build, so the plotted value is not pinned down. It can also drift from any code that scales in double. I make factor a double and compute float(double(x) * factor). A float times one of these factors is exact in double, so the single cast to float is the only rounding and the result is fully determined. Changing the buffers themselves to double would ripple into the plotting path, so I keep float storage.

The implausibility check is unchanged: magnitude against 9.0e18f and TarnImplausibleMicrovolts, with NaN caught by the negated comparison. Outside Tarn, NaN and infinity still pass through. Products beyond float range still become infinity on the cast. A test should check that a plotted sample in each unit equals float(double(x) * factor) bit for bit, and that implausible Tarn samples are still zero.